The card simulator's scripted "reply with page N" behaviour only takes effect when the incoming read-page frame is exactly three bytes long. Any other read frame silently falls back to normal handling, so a test that scripts a substitute page cannot rely on getting it. I want a scripted page override to apply to every read-page command, whatever the frame's length, and the page reply to go through the same path as an ordinary read. Then the two cannot drift apart in how they lock or build the bytes.

Right now a read-page reply is built in two places that share pageReply, a helper whose contract is "caller holds mutex_". normalReply validates the checksum, takes the lock and calls it with frame[1]. handleFrame's Reply::Normal branch also calls it when behaviour.replyPage is set, taking the lock itself, but only if the first byte is CardReadPage and frame.size() == 3. A read frame of any other length with an override scripted goes to normalReply(frame) with its real page number, or gets a Nack, so the scripted page is lost.

I would rather not widen the size condition and keep the helper. That leaves two lock sites and a comment-only locking rule. Instead I move the page encoding into normalReply's CardReadPage branch: PageReply, the page number, the page bytes, then a one-byte sum seeded with 0xAF. The lock is taken just before the loop over pages_ and held until the reply is returned. The override path then builds a clean three-byte read frame for behaviour.replyPage, with the command byte, the page truncated to uint8, and CardReadPage + page as the checksum byte, and passes it to normalReply. That makes the override a real read of the scripted page, and pageReply plus its declaration in the header go away. I still need to confirm that checksumMatches accepts that byte as the checksum of such a frame. The index is an 8-bit value used with operator[], so I should also check that pages_ covers every value it can take.

Tests should pin down three things. A scripted replyPage returns that page's bytes and checksum for a non-three-byte read. An unscripted read still matches the old reply byte for byte. Scripted replyBytes still win over replyPage.